The Exodus loader should read every storage layout the format allows. Writers may keep all node coordinates in one array instead of one array per axis, and all nodal variable values in one array instead of one per variable. Some files carry a `file_size` attribute that does not match the layout actually written, and some leave nodal variables unnamed. Such files, including ones written by other tools, should load with the same coordinates and displacement behaviour as the usual layout. Unnamed variables should be listed under generated names. Tests should cover each of these cases.

The tests build their inputs by taking a CDL text from the test data directory, applying a text substitution, and running ncgen to make a binary file in the chosen format. The helper `generate` accepts exactly one `Edit`, with an empty default. It looks up `edit.from`, fails the test through `EXPECT_NE` if the text is missing, and splices in `edit.to`. That is enough for the existing tests. Each of them changes one attribute or one declaration.

The layouts I now want to pin down need more than one substitution. Merging `vals_nod_var1..3` into a single `vals_nod_var(time_step, num_nod_var, num_nodes)` changes the declarations and the data section together. Removing the variable names means deleting both the `name_nod_var` declaration and its data. So I'm changing `generate` to take a `std::vector<Edit>` and apply them in order, with each one still checked by `EXPECT_NE`. An empty vector then means "the file as written", which replaces the old empty-`Edit` default. The existing callers pass a braced single edit instead: `{edit}` in the format test and `{{from, to}}` in the refusal test's `edited` lambda. A variadic helper or a chain of calls would also work, but a vector keeps the call sites uniform and fits naturally into a table of cases.

The new test starts from a separate CDL file that stores coordinates in one array. The other layouts derive from it by edits. The plain case keeps one array per nodal variable. A second case merges the nodal values into one array and rewrites the data so that step 1 still carries 0.5 in the first variable and zeros in the second. The remainder of the third variable's data is left in place after the replaced text. A third case inserts `:file_size = 1` before `:title`. That attribute would normally imply one array per axis, yet the coordinates are still stored in one array. The loader probably must decide the layout from the variables actually present, not trust the attribute. Each case should still produce x of 0.5, 1.5, 1.5, 0.5 and z of 0, 0.25, 0.25, 0 once displacement is applied with the "auto" option.

The fourth case drops the names. `listing().nodalVariables` should then report `nodal_variable_1` through `nodal_variable_3`. With no `DISPL_*` names, "auto" presumably finds no displacement variables, so the mesh stays at x of 0, 1, 1, 0 and z all 0. That result also pins down that generated names are not mistaken for displacement names. I still need to check how the loader builds the variable listing today and where it reads coordinates and values. Supporting these layouts is loader work outside this test file, and the test only states the expected outcome.

Each row gets its own `ScratchDirectory` and a `SCOPED_TRACE` with the layout description, so a failure names the layout. Every case writes with kind 1, the classic format. The separate format test already covers the other formats for the standard layout. I construct the loader with options whose third field is "auto" and whose last field is a zeroed three-element array. I should confirm that field order against the options struct before relying on it.

The test asserts exact float vectors. That is safe here because the values are exact binary fractions. It also checks the variable listing, so that both the name handling and the value reading are covered. The remaining edge case is an edit whose source text is missing. It still reports per edit rather than silently producing an unchanged file.